When a scheduled session runs, its row leaves the schedule list while the run is active. Once the run ends, the row with its next run (A at 10:00 coming back for the next day) should reappear at the very next scheduler tick, even if that tick falls in the same minute as the run. An operator who wants to run the session again at once then finds it in the list. "Schedule Now" on it should put it 30 seconds ahead and start it when that time comes.

The scheduler's tests already cover "Schedule Now": it sets a row 30 s ahead, and the row keeps its time through a refresh after a session that ended in the same minute. No test pins down when a session's own row comes back after its run. The risk is that the list is rebuilt only on a minute boundary, or only when the due time moves on. In that case a session that finishes within its start minute stays missing from the list until later, and the operator cannot select it to schedule it again. That is probably the case here, but I still need to look at how the refresh after a run decides to re-add the row.

The test needs a precise timeline. It uses two sessions, A at 10:00 and B at 18:00, built at 9:00. A tick at 9:59:30 starts nothing. A tick at 10:00:00 starts A and leaves only B listed. While the hooks report the run as active, a tick at 10:00:20 must still show only B. The first tick after the run ends, at 10:00:21 in the same minute, must list B and then A at 11/12/2014 10:00:00.

After that, A is selected, the confirmation is answered Yes, and now is 10:00:25. ScheduleSessionNow must put A first at 10:00:55. A tick at exactly 10:00:55 must give a second start, for A. That last step checks that the rescheduled time is not overwritten by the next-run refresh, and that it fires on the due second rather than a minute later.